The Fuzz5 shaper (id 34) is meant to leave +1 and −1 exactly unchanged at every amount, but its test only checks 101 amounts and tolerates a few ulps of error. I want exact endpoints over a much finer amount sweep, so that small drift cannot go unnoticed.

The current test steps the amount in hundredths and compares ±1 with EXPECT_FLOAT_EQ. That allows up to four ulps of error, so an output like 0.99999994 for input 1.0 would still pass. Zero is already checked with exact EXPECT_EQ. Endpoints that are only nearly fixed break the intended property, and a sweep of 101 points can miss amounts where rounding happens to land badly. I will switch the ±1 checks to EXPECT_EQ and step the amount in thousandths, from 0 to 1 inclusive.

If the stricter test fails, the Fuzz5 step probably needs reworking so the endpoints come out exact, and that code needs a look. In the same pass, TDSPQuantizeShaper1::Step moves from std::nearbyint to std::rint. Both round half to even, so results should not change.